The file helpers (error-message builders, the folder-containment check, the Windows read path and the read-result type) live in a named detail namespace, so other code can see and depend on them. They are only implementation details of this file. I want them private to it, with the Windows read behaviour unchanged, so they can be reworked freely without touching anything else.

Right now `native` sits in an anonymous namespace nested inside `files_detail`. But `readError`, `foldersBelow` and the other helpers sit directly in `files_detail`, which is a named namespace with external linkage. The anonymous namespace that follows pulls them back in with `using namespace files_detail`. `readFile` relies on a `FileRead` type and, on Windows, on `readFileWindows`, and both are defined outside this stretch. Probably they are declared in a header so tests can reach them. I will drop the `files_detail` wrapper so everything shares the one anonymous namespace. The `using` directive then has no purpose. `FileRead` moves here as a local struct holding the data and an error string that stays empty on success. I considered keeping `readFileWindows` as a separate private helper, but it has a single caller, so I am folding its body into the `Q_OS_WIN` branch of `readFile`.

That body has to behave as the old function did. An existing path that is not a regular file is refused. Open failures report `file.errorString()`. A size above `kMaxReadSize` is rejected before reading. It then reads `kMaxReadSize + 1` bytes, so a file that grows after the size check is still caught, and the data is cleared on either a read error or overflow. Any header declaring `files_detail` or `FileRead` and any tests reaching into those symbols still need a look and need removing or redirecting. Tests should cover the public read entry point: directories refused, oversized files refused with the too-large reason, and normal files read intact.